Loading a file that is not a turn report, for example a move file or a stray document picked by mistake in the file dialog, wipes the map and tribe list already on screen. The user loses what they were looking at and gets an empty game instead of a clear refusal. Map reading also stops early when a free-text note line mentioning "In the isolated" names no province, so the rest of the map is never read. A non-report should leave the current game untouched, and such notes should be skipped rather than end the map.

Today the map loader takes the report as a vector of already split lines, and a small LineReader walks it, returning empty views past the end. The caller reads the file itself, splits every line into its own std::string, and LoadMapFromLines clears the map straight away. There is also LoadMapFromReport, which reads a file by name and clears the map when that read fails. Nothing checks whether the text is a report before the map is cleared, so any readable file leaves an empty map behind. The report loader calls ClearTribeList and LoadMapFromLines before it even knows whether ReadReportSections found anything.

I want the report loader to decide first and touch the shown game only afterwards. It should read tribes into a fresh Game, and if there are no tribes and no map, it should return NoReport. For the map half of that decision I add HasMapFrame. It only searches the whole text for FrameMark, which is cheap, and it does not have to run the loader, which would clear a map first. It is looser than the per-line IsFrameLine, since a mark anywhere counts. That is probably fine for a gate, because the real loader still requires a proper frame line.

Instead of keeping LineReader over a SplitLines result, the loader takes a std::string_view of the whole text and walks it with the shared LineCursor. The bytes are already in memory, so copying each line into a string only doubles the footprint. More importantly, the map reader and the section reader then see exactly the same line boundaries, including the CR CR LF case that LineCursor folds into one line end. A private reader with its own splitting rules could drift from that. LineCursor::Next keeps the old contract of returning an empty line once the text is used up. The strip logic relies on that, because it reads six lines per row without checking AtEnd, so swapping Read for Next keeps the behaviour. LoadMapFromReport goes away, because file reading, the size limit and the error messages now belong to the caller. I still need to check every remaining caller and test that used it or LoadMapFromLines.

The other fix is in the province note branch. When a note line has no slash, the loader currently returns from the whole function. As the comment says, that leaves width and height as they were after ClearMap, so the map comes out empty. Such a line is just free text that names no province. It should continue the scan for the first frame line, not abandon the map.

One edge case is text ending mid-strip: empty lines past the end must not invent cells. Another is a note line without a slash sitting before the frame. A third is text with FrameMark but no tribe section, which must still load a map. A fourth is an empty text, which should be rejected as no report.

Tests should cover several things. A note line lacking a slash, followed by a normal map, must still load the full width and height. HasMapFrame should be false for a move-like text and true for a report. Loading a non-report must leave the existing map and tribe list unchanged and report NoReport. The same report with CR LF, LF, CR and CR CR LF line ends should give identical maps.